GET /DebugLog gives different answers depending on which server receives it. With the httplib server, a query such as "Enable=false=true" is read as true and switches the debug log on. Both servers should read the raw query text the same way, so one request always has one meaning.

Today the httplib handler asks req.has_param and req.get_param_value for Enable and passes the result to AnswerDebugLog. That function lowercases the value and accepts only "true" or "false". The trouble is that httplib has already done its own split, and it reads "Enable=false=true" as true. The socket server, for its part, has its own split and URL decoding. So the two servers do not agree on what a query means. I plan to hand the raw query text, everything after '?' in req.target, to a shared AnswerDebugLogRequest. That function is built on AnswerDebugLogQuery, which gets the query and the current state. Both servers then parse in one place, and I delete the hand-written decoding in the socket server. I do not patch around httplib's parsing.

The edge cases are a target with no '?', which I pass as an empty view, and a '?' at the very end. TDebugLogAnswer now carries a Switch field, so the socket server's early returns need a third initializer. Tests should pin down "Enable=false=true", repeated Enable, percent-encoding, any letter case, and that the httplib server and the socket server answer alike.